Every page that reads a posted form has to do its own field lookups today. For multipart bodies that means finding the boundary and calling multipart_get. For URL-encoded bodies it means scanning the form table and percent-decoding the value. Each copy does this a little differently, and the inbox's checked-box reading carries its own whole-name matching loop. I want one shared way to read a field from a posted body by name. It should keep each encoding's rules and still allow whole-name matching where box "1" must not answer box "10". The behaviour should be pinned by tests.

Right now form.h only answers which kind of body a post is and what its multipart boundary is. The header says field values come raw from multipart_get and the form table, and each page decodes URL-encoded values itself. CheckedBoxes in the inbox code shows what that leads to. It decides URL-encoded itself with istarts_with on the content type, and otherwise computes a boundary. It keeps a FormTable and a flag, and hand-rolls an exact-key loop: the entry must start with the name and have '=' right after it. That loop is the one place that does not use the usual leading-part rule of form_get, where "start" answers "startpos".

I'll add a form object that owns the kind, the boundary and the cgi_split entries, and looks into a body that must outlive it. Its field method takes a name-match mode. With Leading, it goes through form_get and urldecodes the value. With Whole, it compares keys case-insensitively and skips entries with no '=' or an empty key. Multipart values come back as sent, with no decoding, and any other kind gives nullopt. The rule for "leading" versus "whole" stays explicit at the call site instead of being silently changed. A second constructor takes a kind and boundary the caller has already decided. CheckedBoxes needs that, because it treats every non-URL-encoded post as multipart, and that fallback should stay as it is. CheckedBoxes keeps its body string and builds the form from it, so it must become non-copyable, or the view would dangle after a copy. form.cpp no longer needs request.h directly, since the header now includes it.

The tests should pin these cases. Multipart values are returned undecoded, and a prefix name does not match a multipart part. URL-encoded Leading lets "user" answer "userid", while Whole returns the decoded "a@b c". Key "1" leads "12" but does not match whole. A bare key yields nothing, and a text/plain body yields nothing. The caller-chosen constructor should read a multipart box.